The quillbrook-import command-line tool speaks only English. Its usage text is one hard-coded English block, and every complaint about a bad argument is a hard-coded English sentence. This holds even when the user has picked another language in Quillbrook's preferences. A French or German user who mistypes an option gets a reason and a help screen they may not read well.

The usage and the argument errors should follow the language chosen in the preferences, like the rest of the application. The translated help should still fit an 80-column terminal.

Today CommandLine::Usage() returns a fixed English string with its lines hand-wrapped, most of them to fit 80 columns. Fail() takes a std::string, so each validation branch builds an English sentence around the offending value, for example "invalid range ..." or "unknown option ...". main parses the arguments before App().Open() and ChooseLanguage(), so no language is loaded yet when a misuse is reported. Translating the output has two consequences. The texts must come from the language's string table. The fixed layout can no longer be written by hand, because a translated description has a different length.

For the errors, I'll change Fail() and mError to a KeyedText, which holds a strings key plus its arguments. The offending value, or the argument count for CliUsageOneImportFile, goes in as an argument. ABStoreTarget::Parse probably reports through the same type, so it needs checking that it already fills a KeyedText. Error() then returns a KeyedText, and main renders it with ReasonText against the language. main also has to open the app and choose the language before parsing, inside the existing try. That way the catch-all message, now CliErrorOccurred, can use the language as well. I'd rather return keys and let the caller render them than give CommandLine a language during parsing. That keeps parsing pure and easy to test by key.

For the usage, Usage() takes a LumoLanguage. The options are described by a table in display order. Each entry holds the short letter, the long name, the strings key of the value's placeholder or a literal one ("CC", "[ID]"), and the help key. The spelling column is built as before: "  -x, --" or six spaces before "--". The description starts at column 23 if the spelling leaves room, and on its own line otherwise. The earlier text put --map-from-header and --duplicates MODE on their own lines in the same way. Descriptions are wrapped at spaces to 80 columns, with continuation lines indented to column 23. I count columns as UTF-8 lead bytes so accented letters count once. There are no wide characters in the usage, so that is enough.

The synopsis lines are also wrapped, indented under the program's arguments. An option and its value must not be split across lines. I join them with the 0x1F control character, which no text contains, and replace it with a space after wrapping. A word longer than the remaining width still goes on a line of its own. "Where the words allow" is the honest promise for that case.

Some literals must not be translated: "eds:", "eds:" before the translated NAME, "~/.netrc" and "sep=X". The strings files apparently cannot hold "=" or "~" in a line. So I pass these as arguments to Text() and let the translations place them.

Tests should pin down several things. Every line of Usage() fits in 80 columns for each shipped language unless a single word is longer. Every option in the table appears in the output. Each invalid argument yields the expected key and argument. The literal "eds:" and "~/.netrc" come through untouched. The English rendering should stay close to the old text so existing expectations change little.